Tests of filled forms have no ready-made catalogue standing for a set of forms with no appendices, so every test that needs "appendix not found" behaviour has to improvise its own. A shared test catalogue where every requested appendix is missing is wanted, so this case is expressed the same way everywhere.

This is a test helper header. It already has AddStoredField, which adds a stored field to an OXNFormDef page and sets its Index to the last position. Below it sits a helper that builds a filled form of a definition, stored and loaded back, made through a catalogue as an owner's appendix or as a main form. Tests that exercise that helper against forms lacking appendices need an IFormCatalogue whose CreateAppendix always fails. I would rather define one small struct here, overriding CreateAppendix to return nullptr for any names and owner, than have each test write its own stub or reach for a mocking framework. The override takes two std::string_view parameters, so the header needs <string_view> included directly instead of relying on it arriving through another include.

Edge cases: the parameters stay unnamed because they are ignored. Whether code calling CreateAppendix handles a null result cleanly probably still needs a look. A test should pin down that asking this catalogue for any appendix yields null, and that loading a form that refers to an appendix then reports the appendix as missing rather than crashing.